Preparing a report with stretching text items is slow on large lists: every stretched text gets fully measured, even when it obviously fits on one line. Preparation should get faster for those texts, and row heights must stay exactly what the full measurement gives.

Today the preparer's buildBand measures every stretched item's text with measureTextHeightMm. The result is cached per object and text, so the second pass reuses the first. But each distinct text still pays for a full layout. Most list cells are short and fit in their box, so that cost is wasted. I plan a cheap check first. It sums the per-character advances learnt from the font metrics. When that sum, allowing some slack for kerning, is clearly narrower than the box, the height is simply one line. When the check can't tell, the old measure runs as before. A shaping-free sum is cheaper than a shorter cache key or a per-font cache, and it never has to guess about a text that wraps.

The danger is saying "one line" for a text that actually wraps. This matters with wide glyphs, narrow ones, and non-ASCII letters like Œ and é. Marks, surrogates and characters outside the learnt range should bail out. The test should grow texts a character at a time across a 23 mm box, with a test font and the default font. Wherever the quick bound returns a value, it must equal measureTextHeightMm. Once a text spans three box widths, the bound must return 0.